Templates are meant to be edited by the installation, but the fixed words they contain, such as headings, labels and button tooltips like "Inbox", always appear in English. Only the program's own controls follow the user's language. A site that runs in German therefore shows a German mail list under an English heading, and translators have no way to reach those words. Template authors need a way to mark their own words, in both element text and attribute values, so that each one is shown in the page's language. The print copy of a mail needs the same. Any word without a translation should stay English, and existing templates must keep rendering as they do today.

Today the parser knows one kind of brace tag. It finds the closing "%}", checks the inside against kMaxTagNameLength, trims it, rejects "<>{" and line breaks, and records a kControl piece. MergeTemplate turns that piece into host.ControlHTML. Everything else in text is copied as written. AttributesText only rewrites "../files/" to the files URL. Nothing in the template can ask the host for words in the session's language.

I'll mark a template's own words with a leading "=", as in "{%=Inbox%}". Existing control names never start with "=", so every current template parses exactly as before. The inside becomes a key of the language files, so it has to survive as one: it must be non-empty after trimming and contain none of "=", "[", "]", "<>{}" or a line break. A small OwnTextKey helper decides this and is used in both places that read such tags. If an inside starts with "=" but fails the check, the tag parser returns false and the text stays as written. It must not fall through as a control called "=…".

Element text gets a new kOwnText piece, and the merge emits HtmlEscape(host.OwnText(...)). The host returns plain text, and escaping stays on the template side. Attribute values are harder because the parser has already escaped them, turning apostrophes into "&#39;". For a lookup, the English has to be read back with DecodeAttributeText, and the translation has to be escaped again with AttributeEscape. I'll put that into FillOwnTexts, a plain string scan with a callback. When a "{%=" has no "%}" after it, the scan stops and copies the rest unchanged. When the key is invalid, it copies past the "{%=" and keeps scanning. AttributesText then needs the host, so both of its callers in MergeTemplate pass it, including the HTML element path that swaps in lang.

The print copy is filled line by line from the template file and never goes through the merge. That is why FillOwnTexts is exported and takes a std::function rather than a TemplateHost. The viewer runs it on each template line before substituting [To], [From] and the body. Because of that order, a "{%=" inside a subject or mail body is never expanded. The AttributeEscape output is also fine in plain text there.

Other parts have to change with this. TemplateHost gets a virtual OwnText that returns the English by default, so current hosts compile unchanged. The page renderer forwards it to a new ControllerEvents::TemplateText hook, which also defaults to the English. The application side still has to implement that hook against its language pack. The print path also needs the pack's TemplateText lookup, which I should confirm exists as I expect. The shipped language files need a template-strings section whose keys match what the templates use.

Tests should pin down several cases. "{%=Inbox%}" becomes a kOwnText piece holding "Inbox". "{%=a=b%}" stays literal text, and "{% name %}" is still a control. In an attribute value, title="{%=Don't%}" is looked up as "Don't", and a translation containing a quote or "<" comes out escaped. An unterminated "{%=" and an invalid tag before a valid one in FillOwnTexts both behave as described. A pack-level test should check that every template's own words appear in the template-strings table with key equal to English, and that no key in the table goes unused.